When a cached tunnel has died, a request routed to its now-free 127.0.0.1 port can get that same port as its local end. The socket then connects to itself and the request echoes back as the reply. Today this is not treated as a stale tunnel, so the request fails instead of reconnecting. It should reconnect through a fresh tunnel, as a refused connection does, and that includes a POST.

Today TunnelLooksStale decides staleness from the CURLcode alone. CURLE_COULDNT_CONNECT counts as stale, and so do a few cut-style codes. A connection that reaches itself does not produce a refusal. The kernel hands out the listener's old port as the local port, the socket talks to itself, and the transfer ends with some other error, so nothing triggers a reconnect. Because both ends are on 127.0.0.1 for a routed connection, I can detect this case by checking that CURLINFO_LOCAL_PORT equals CURLINFO_PRIMARY_PORT and is nonzero. I'll expose that check as ConnectedToItself and consult it in TunnelLooksStale, only when the result is not CURLE_OK.

No server ever saw such a request, so a POST or PATCH can safely be resent, just as after a refusal. The exception is a body that came from the caller's read callback. The looped-back socket may already have consumed it, and it cannot be read again. CanBeSentAgain therefore needs to change too. The test should bind CURLOPT_LOCALPORT to a dead tunnel's port, with a range so the retry can take a different port. For both GET and POST it should check for a 200, exactly one reconnect, and exactly one request reaching the server.